The NFC-e entry form writes CSOSN 102 for every item and ignores the CSOSN the item carries. The rest of the program accepts documents that SEFAZ will reject. These include a CRT 2 or 3 emitter whose items carry only Simples Nacional groups, an item with no NCM that goes out as eight zeros, and an NFC-e whose recipient is marked as an ICMS contributor with an IE.

The entry form should write each item's own CSOSN, or stop if it has no digits. The other three cases should be refused before any XML exists, with a message that names the problem and the way out. These documents would otherwise be rejected on transmission.

Today the NFC-e entry builder ignores the item's csosn entirely and writes ICMSSN102 with CSOSN 102 for every det. The import builder and the NF-e builders already read the item's CSOSN. The tests record that split. The entry form's test expects 102, 102 for two items. csosnSemDigitosNaImportacao expects the import to throw while the entry form still writes 102. The cross-builder case table has a comCsosnDoItem mask that excludes NfceEntrada. I want the entry form to behave like the others. An item with CSOSN 500 should get ICMSSN500, and an item with 400 should get ICMSSN102 with CSOSN 400. A CSOSN with no digits should fail with "CSOSN sem dígitos no item 1" in both NFC-e builders.

The regime is the bigger problem. The state defaults to CRT 3, yet every item carries only a CSOSN. A document with CRT 2 or 3 and CSOSN groups is inconsistent, and the rules checker flags it as rejection 591. I refuse CRT 2 and 3 in emitente, beside the existing 1-to-4 range check. The message names the CRT and its description and points to CRT 1 or 4. I do not silently rewrite the CRT to 1, because that would misstate the emitter's regime. Writing CST groups is also out of reach, because the items hold no base, rate or tax value. This means any test that relied on the default CRT 3 now has to set a Simples regime. The shared helper basico gets setCRT(1). padroesDoEmitenteEDoTecnico first checks that the bare state is refused with "(CRT) 3", then sets CRT 1 and expects //emit/CRT to read 1.

For NCM, an empty value currently ends up as 00000000, which is rejection 778. I refuse the item with "NCM do item 1 (NCM) não informado". The "ncm vazio" data row goes away. itemSimples now carries a real NCM, 22021000, so the other tests still build. The minimal-item test first checks the refusal and then adds an NCM before checking the defaults it was written for.

For the recipient, an NFC-e is a sale to the final consumer, so indIEDest 1 with an IE triggers rejection 729. In destinatario, when the model is 65 and the indicator is 1, I refuse with a message that begins "A NFC-e não leva a inscrição estadual do destinatário". It offers index 9 or 2 and sends contributor sales to the NF-e. The "contribuinte" rows now carry an empty expected indicator, meaning refused. The test loops over both NFC-e variants and checks the prefix, including the row with no IE, because the indicator alone decides it. The "contribuinte" row's IE changes to another value. The refusal does not depend on the IE, so this only keeps the row from leaning on a particular number. Indicators 2 and 9 keep their current expectations.

Other places follow. The case table drops comCsosnDoItem, since the CSOSN cases now apply to todas. It gains cases for CRT 2, 3 and 4, item without NCM, and the CSOSN 500 and 400 groups. The generator screen needs a check that CRT 3 shows the error, keeps the previous XML and saves nothing. Those cases also cover payment code 99 without a description (xPag), which belongs to the same set of rules the checker encodes: 590, 591, 778, 441, 729 and 725. The builder side of the xPag rule still needs a look.

In this file the tests should pin down several things. Each item keeps its own CSOSN in the entry form, and a CSOSN without digits is refused in both NFC-e builders. The NCM refusal names the item. CRT 3 is refused until a Simples regime is chosen, after which CRT 1 is written. Indicator 1 is refused in both NFC-e variants.